When the recovery page refuses a duplicate, whether from an Add that picks a file already in the list or from a path correction that would create one, and when "Set as default" fails, the notice appears in a box of the page's own. It should come through the host's message box instead, so it looks like every other host prompt and the host can answer it. That also lets automated tests answer these notices rather than hang on a window nobody closes.

Today these notices probably go straight to a native box the page owns: the duplicate on Add, the duplicate made by a path correction, and the failed "Set as default". The test session never sees them. The Add cases in CommandsTest queue only the FileDialog answers, the path-correction case queues no answers at all, and the "Set as default" test in the page tests queues nothing for the failure report. So once a notice goes through the host, each of these tests needs an answer waiting, or the host prompt has nothing to reply with.

I'll route the notices through the host's message box, the same way the file dialog already gets its result from the session. I won't make the tests find and close a native window. That would tie them to window timing, and the prompt would still look different from the host's other prompts. Each notice only says something, so IDOK is the natural answer to queue. The page should not act on the button beyond closing the notice.

Edge cases: in AddThatAddsNothingLeavesThePageClean, the cancelled pass must show no box, so only the "only duplicates" pass queues a MessageBox.Result. A stray notice on cancel would then fail on the missing answer. The tests should pin down that the duplicate is still skipped, that the last real addition stays selected, and that "Set as default" stays enabled after the reported failure. It is worth checking whether other callers of the old box exist.